Pixel-level drawing code across the canvas and artwork modules gets at raw 32-bit rows by casting QImage scan lines with reinterpret_cast. The cast is repeated everywhere and is easy to get wrong. The aim is one checked, readable way to reach an image row as QRgb pixels, with drawing behaviour unchanged.

In this file, TintGlyph walks each row of the glyph bitmap. It gets a QRgb pointer by casting bitmap.scanLine(y), then compares every pixel, forced to full alpha, against the background. The same cast turns up in Canvas::plot, fillRect and copyBitmap, in ImageList's mask pass and draw, and in the artwork keying loop. I want one small shared helper in a canvas header that returns a QRgb* for a row, with a const overload for read-only images. The cast and any format assumption then live in one spot, and none of the call sites have to cast. I'd rather do that than write a separate cast per file.

The helper only makes sense for 32-bit formats. I'd probably have it assert the image depth, so a Format_Mono or indexed bitmap fails loudly and doesn't get misread. It still needs a look whether the bitmap reaching TintGlyph is always ARGB32 or RGB32. A test should tint a small glyph and check that its pixels come out exactly as before.